Reports such as one certificate per student have no way to show fixed facts like the school's name and address, because values can only come from a data set that a section iterates. Each record also cannot start its own page. I want a report-level `<data dataset="...">` whose first row is visible everywhere, and a `pageBreak` attribute on `<section>` that puts each row on a new page.

Right now `run()` starts the first page, places the title and then walks the sections. Rows only become visible through `m_rows` while a section iterates its data set. So a title or a detail band cannot name a field from a table that no section walks. I open every header data set before `startPage()` and push its first row onto `m_rows`, or -1 when the table is empty, so the title and everything after it can see it. Making it a dummy section instead would place bands and iterate rows, which is not wanted. `m_rows` keeps a raw pointer to each table, so I reserve `header` up front to stop reallocation from leaving those pointers dangling. An open failure goes through `fail()` and returns `failure()`. Names are lowercased, as for the other data sets.

For page breaks, I call `newPage()` in the row loop before the detail row's page is chosen. I guard it with `r > 0 && !m_fresh` so the first row and an already-empty page never produce a blank page. Elsewhere, the template needs `pageBreak` on `Section` and the `headerData` list. The parser has to read the attribute and accept `<data>`. `dataSets()` should list the header names first, probably so they get loaded. Tests should cover: a header field appearing in the title and in detail rows, an empty header table, and one page per row with no leading blank page.